The assignment rule in the expression parser does everything in one block. It checks for a leading `name =`, copies the name, clears the variable when nothing follows, evaluates the right side, and binds the name to the result register. Reading the target and binding the value cannot be used apart. I want these two steps to stand alone so other grammar rules can probably reuse them. Parsing and evaluation must not change: plain expressions, `name = expr`, bare `name =`, and the too-many-variables error all behave as now.

Today `Parser::assignment` returns early into `subexpression` unless the token is a Name with '=' looking ahead. Otherwise it copies `variableNameSize` bytes of the token text into a local array and steps past the name and the '='. If the next token is End, it calls `names_.clearVariable` and yields nothing. If not, it evaluates the right side, takes `registerOf(location)`, and calls `setVariable`, finishing with `MaximumVariablesExceeded` on failure. It promotes a Temporary register to Named and rewrites `location` to refer to that register. Reading the target and binding the value are tangled together, with the evaluation between them.

I'll pull them into two private members. One reads the optional `name =` into a caller-supplied array and reports whether it was there. The other binds a name to an operand's register, doing the role promotion and rewriting the operand. `assignment` then only arranges them. I'm keeping the target array zero-initialised so it is never read uninitialised when there is no assignment. The bind step takes the operand by reference because callers need it in register form afterwards. Keeping the logic inline would be shorter, but it blocks reuse and hides the ordering rule: the register's role must change after evaluation, so the value outlives the expression.

Edge cases stay the same. A Name not followed by '=' parses as an expression. `name =` at End clears the name and leaves `location` untouched. A full variable table still ends with the same error. Tests should cover all three, plus `x = 1+2` followed by a later use of `x`, so that the result register stays alive.